The wizard and editor sheets, the page navigator and the edit presenter pass the task type around as a bare int. Comparisons like `type_ == 6` are unreadable, and any integer can get in. The type should be carried as the real task type everywhere. Only the stored record should hold the number.

Right now CWizardSheet takes an int taskType and keeps it in `int type_`. It hands that int to WizardPageIds, to its CWizardNavigator and to BindSheetHeader. CEditSheet and CEditSheetPresenter do the same. The presenter tests `type_ == 6` for the SQL script case, and RestoresFromFiles compares against `StoredTaskType(TaskType::RestoreFromFiles)`. WizardPageIds even documents a 0–6 range and returns an empty result for other values. The root issue is that the enum is converted to int too early, at the sheet's boundary.

I'll change the constructors and members of the wizard sheet, edit sheet, navigator and presenter to TaskType. WizardPageIds and EditSheetPageIds will take TaskType too. Then the comparisons can name TaskType::SqlScript and TaskType::RestoreFromFiles directly. I'll convert with StoredTaskType only where an int is really stored: Task.Type and the header binding. Callers that build these sheets from an int probably need updating, and that still needs a look. Tests should pin down that the page lists and the two special cases behave exactly as they did before.